Some Windows tests behave differently when the suite runs under Wine rather than on Windows itself. The file-watching tests in particular need to know which of the two they are on. Tests need a way to ask at run time whether they are under Wine, on every platform, so those cases can be handled rather than failing spuriously.

The test helpers already split per platform. On Windows, set_hidden_attribute works through the Win32 API. The POSIX branch stubs such helpers out, for example set_hidden_attribute returning false. There is nothing that tells a test whether Windows is real or Wine. The notifier work, with its overflow rescan and "cannot watch" messages, probably exposes spots where Wine's behaviour differs, so the tests need to tell the two apart.

The usual way to detect Wine is to look for the wine_get_version export in ntdll.dll. I get the module with GetModuleHandleW, since ntdll is always loaded and there is nothing to free, then call GetProcAddress. A null module counts as "not Wine". Elsewhere the answer is simply false, so callers never need their own #ifdef. The header gets a declaration with a comment. A quick test should pin down that it returns false off Windows. The tests that will use it still need a look to see where Wine diverges.